The manager's main window has several behaviours that no test covers. When the log is switched off in the settings, incoming log lines should wait until the user presses Refresh rather than appear in the table. An idle-hangup warning from the engine should reach its handler. The About box should name the product, version and build. The Close command should hide the window to the tray. The splash window should go away at a key press. We want tests that pin all of these down so they don't break silently.

The main frame tests already check the log table with logging enabled: the column text, the header and the decoration icon. Nothing tests the disabled case. Nothing tests the idle-hangup warning, the About text, the tray-on-close path or the splash window either. I'm adding one test for each. That means new includes for QPointer, QPushButton and the splash window header.

The disabled-log test needs care with timing. If I send the log and then check the table straight away, the test proves nothing, because the message might simply not have been read yet. So I send the log and an idle-hangup warning together in one write to the fake engine. I count warnings through the frame's idle-warning handler. Messages come off the link in order, so once the handler has fired, the log before it has been handled. After that I let time pass: a local QTimer ticks every 50 ms, and I wait for at least six ticks. That probably spans several of the frame's heartbeats. The row count must still be zero at the end of that wait.

Then I look up the Refresh button with findChild<QPushButton*>. That returns the first push button it finds. If the frame ever gains another button, the lookup could pick the wrong one. To guard against that, I check that the button is not null and that its text is "Refresh" before clicking it. After the click I expect exactly one row, with "kept for Refresh" in column 9, the Message column. Checking the row count right after the click assumes the Refresh handler fills the table synchronously. If it doesn't, this check will show it.

The idle-warning test is a smaller version of the same idea. It starts the heartbeat, accepts the connection, sends only the warning, and pumps until the handler count reaches one. It stands as its own test, so a failure in the warning path is reported separately from the log behaviour.

For the About box, running kCmdAbout probably opens a modal QMessageBox that blocks until someone closes it. A 10 ms watcher timer polls QApplication::activeModalWidget, copies the box's text and closes it with done(QMessageBox::Ok). The build part of the text will change between builds. So I only check that the text starts with "Quillmar Proxy Server\nVersion 2.6\nBuild ". The close test builds the frame with the flag set to true, which I take to enable the tray. It shows the frame, runs kCmdClose, and expects the window to be hidden and TrayAdded() to report true.

For the splash, I expect it to delete itself when dismissed, not just hide. So I hold it in a QPointer, send a Space key click, and use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until the pointer becomes null. That allows for any fade or deferred deleteLater. If the splash only hid itself, the test would fail, and I think that is the right result, since the splash would otherwise stay in memory.